Trailing comments in the gfx headers and sources use a single space before the "//", and the closing namespace braces read "} // namespace". This does not match the two-space convention the project's formatting follows, so the code should be brought in line to keep formatter runs from producing noise.

Right now the TileSheet struct puts one space between the names member and its trailing comment, and the file ends with "} // namespace gfx". The CardParts and MockupParts headers follow the same pattern, and so do the Build struct and the anonymous namespace close in the program with main. None of this changes behaviour. The only problem is consistency: a formatter set to two spaces before trailing comments, as Google-style configurations are, would keep flagging these lines. I am not changing any code, only whitespace. Where several trailing comments sit together, I keep them lined up in a column after adding the extra space, as with sheet and names in TileSheet.

I am choosing to fix the source rather than relax the formatter settings, because the wider codebase probably already uses two spaces. Other files in the project may still have the old spacing and need checking. No test is needed beyond confirming that everything still builds and that the formatter reports no further differences.